The function that draws the small menu icons has grown into one long switch. Each case holds a dozen lines of painter calls: the tray arrows, globe, house, speech bubble, person with plus, light bulb, capture frame, palette and gear. That makes it hard to read and hard to adjust any one glyph without scrolling through the others. I would like each glyph's drawing to stand on its own, with the switch only mapping a menu index to a glyph. The icons must look exactly as they do today. This is a readability cleanup, not a visual change.

Today DrawMenuGlyph sets a blue pen of width s * 0.1 with round caps and joins and clears the brush. It then defines two local lambdas: box scales a rectangle given in unit coordinates by s, and at scales a point. A switch on index follows, and most cases draw their shape inline. Cases 0 and 7 share one block that picks a green or blue arrow. Cases 6 and 9 and the default hand off to DrawGlyph with a Note, Reminder or Collect button over the whole square. Case 11 is not handled, so it falls to the default. Only the behaviour of the individual cases is at stake here.

The drawing code itself is fine. The problem is that it all lives in one function, and the unit-square helpers are lambdas, so nothing outside the function can use them. To move each glyph into its own function, those helpers have to be something I can pass along. I will make a small struct that holds a reference to the QPainter and the side length s, with box and at as const member functions. Each glyph function takes that struct by const reference. I prefer this to passing the painter and s as two arguments everywhere, because the unit-coordinate convention then lives in one place and the glyph bodies read almost exactly as they do now, with c.at and c.box in place of the bare lambdas. In the two glyphs that call at heavily, the tray arrow and the capture frame, a local lambda forwarding to c.at keeps the point lists short.

The struct is const, but its member is a reference, so calls like c.p.setPen still work through a const TMenuCanvas. That matters because several glyphs change state. The tray arrow and the person-plus swap in a thicker pen of width s * 0.12. The capture frame sets a blue brush. The palette clears the pen and sets brushes for its dots. These changes happen after DrawMenuGlyph has set the default pen and brush, and nothing runs after the switch, so the order is unchanged. Upload and download stay one function with a bool, because they share the tray and differ only in arrow colour and direction.

One detail: the old code built a local QColor blue from kBlue and used it inside the cases. The new functions will use kBlue directly, for the arrow pen and the capture brush. That should be the same colour, assuming kBlue converts to QColor as it does in the existing constructor. DrawMenuGlyph keeps its local blue for the pen and for the DrawGlyph calls. I will also compute the whole-square rectangle once instead of calling box(0, 0, 1, 1) three times. The switch cases lose their brace blocks, since the locals they scoped move into the new functions.

The new functions go in the same anonymous namespace, ahead of DrawMenuGlyph. Callers of DrawMenuGlyph keep the same signature, so nothing else should need to change.

A useful test renders every index from 0 through 12, plus an out-of-range one, at a few sizes, and compares the pixels with renders taken before the refactor. The images should be identical. That catches any slip in a coordinate, a pen width or the order of state changes, especially the green arrow for index 0 against the blue one for 7, and the default fallback for 11.